The YAML node text scanner's public interface is muddled. `Indent(int collection)` is public although nothing outside the class needs it. The comment on `NodeEnd` mentions an `indent` parameter that the function does not take. Callers should see only what they use, and the comments should match the signatures.

In YamlNodeTextScanner, `Indent` is declared in the public section next to `Column`, `NodeEnd` and `SkipBlanks`. The comment on `NodeEnd(int i)` still describes an `indent` argument, but the signature has only `i`. That is probably left over from an earlier form of the function. Callers such as YamlValueSplice::Write use the scanner's `AfterKey` and `SkipProperties`. As far as I can tell nobody outside the class needs the indentation of a collection, but I still need to check every caller before narrowing access.

I am moving `Indent` into the private section beside `IsKey` and `QuotedEnd` and keeping its comment. I am also cutting the stale sentence from the `NodeEnd` comment so it reads only "Past the last character of node `i`; kNone when it cannot be told." The behaviour does not change. The test that matters is a build: every file using the scanner must still compile, and no outside caller may reach `Indent`. The existing splice tests should pass unchanged.